The sound-map rebuild tests check a stop during the placement step, but nothing checks what happens when the user stops a rebuild while the map is being drawn. A stop at that point should leave the newly written cache in place and keep the previous background image untouched, and a test should hold that.

The existing MapBuilder tests already cover a stop during placement. That test expects the new cache and the old background, and SoundMapRebuild::run reports each SoundMapRebuild::Step to a callback. The drawing step comes later. By then the cache has probably been written and the background has not. A stop there is a separate case, and it could regress without any test noticing: the run might replace the background anyway, or throw away the cache it already wrote.

I'll follow the placement test's pattern. I write the old files first, then pass a step callback that records each step and sets a flag once the step equals SoundMapRebuild::drawing. The stop predicate returns that flag. The test then pins three things. The run returns SoundMapRebuild::stopped. The cache file no longer reads "old cache". The background file still reads "old background". No production code should need to change if the rebuild already behaves this way, but I still need to confirm that.